The per-part render benchmark builds its own headless OpenGL engine and loads the demo production by hand. It also carries its own skip messages for a missing context or a production that fails to load. Other benchmarks probably need the same setup. I want that setup to live in one shared place, so every benchmark skips consistently and none of them copies the boilerplate.

Right now RenderPart creates a HeadlessEngine for the stub folder and skips with "no OpenGL 4.3 context" when HasContext fails. It then builds a MovieRenderer at kWidth by kHeight, loads demo/demo.lumo from LUMO_SOURCE_DIR, and skips with "cannot load the sample production" unless Load returns LoadOutcome::Loaded. This sequence is generic: nothing in it depends on the part being rendered. I'll move it into a small RAII helper in bench/SampleRender.h that takes the benchmark state, the folder and the dimensions, reports its own skip errors, and exposes Ready() and Renderer(). Keeping the engine and renderer together in one object matters, because the engine has to outlive the renderer, and a helper that handed back only a renderer would lose that ordering.

The stub-library check that runs first stays in the benchmark, because it is specific to this benchmark. After setup, the tempo and beat arithmetic uses the renderer reference unchanged. The includes of tools/HeadlessEngine.h and tools/MovieRenderer.h go, and the new header probably re-exports MovieRenderer. I need to check whether <algorithm> is still used anywhere here before I drop it. Any other benchmarks that repeat this setup should switch over too. A test should confirm that the benchmark still skips with the same messages when there is no context or the load fails.